When I move a network left or right in the setup chain and then open the statistics or graphs page, the figures stay in their old rows. Each row shows the figures of whichever element used to be at that position, so the satellite's 94.6% now appears against the T1. Moving a network should carry its figures with it. The totals should stay correct, with no recomputation needed.

Right now TLatencyModel treats both dragging an element and swapping two networks as changes that leave the results alone. Its header says so, and MoveNetwork in the setup editor only calls swapItemsAt on its own lists. FLatencyDirty stays false, so the next ComputeLatency returns early and Result().Elements keeps the old order, while the views list rows in the new chain order. One option is to call MarkDirty on a swap and recompute. But the comment makes a point of leaving results alone on a move, and a swap changes no values and no totals. A cleaner fix is for the editor to emit a signal carrying the two indexes right after FNetworks.swapItemsAt. The calculator connects it to a new model method that swaps the two entries in FResult.Elements. The totals and the dirty flag stay untouched. Indexes beyond the results should be ignored, because the results may be empty or shorter than the chain if nothing has been computed yet.

For tests at the model level, I compute a five-element chain and do two swaps plus one out-of-range swap. Then I check that the model is not dirty, that TotalDelay is unchanged, and that every delay and percent column matches a fresh computation of the reordered chain in each direction. A GUI test should move the T1 left, and also move the satellite right, and check that the statistics rows and the graph stripe follow the networks. The header comment needs updating to match.